Opening a very long note, say 10 MB, in the note editor costs too much. The whole text is held several times over while it loads, the first page is slow to appear, and memory stays high afterwards. While such a note is open, each automatic draft save reads and writes the whole text on the window's thread, so keys typed at the end of the note stall. A long note should open quickly, be decoded from its file a part at a time, hold little more memory than its text needs, and keep typing smooth while drafts are kept.

Today the constructor takes the EditorRequest by const reference, so the body QString the main window read is copied into the editor. setBody then keeps yet another copy in m_loadingText. It puts the first 64 KB part into the body and feeds the rest in 256 KB parts from a timer. The file was already decoded whole before the editor saw it, so for a 10 MB note the decoded text, the request's copy, the loading copy and the document all exist at once. On drafts, draftDue simply calls writeDraftNow. That stops the timer, works out the draft base on the window's thread (a read and a hash of the note file), calls bodyText() to get the whole text, and writes it. Every draft therefore blocks the event loop for as long as the whole note takes to read and write.

For loading, I take the request by value and move its text out with std::exchange. I also let the request carry the file's raw bytes instead of a QString. The editor then decodes them part by part with one QStringDecoder, which carries a character split between two parts over to the next. It drops a leading UTF-8 byte-order mark and makes line breaks '\n', as noteTextFromBytes() does. A part ends after the line feed that ends the line it reaches, and never between the CR and the LF of one break. takeLoadingPart serves both the bytes and the old QString path. It clears its source once that source is used up, so isLoading() checks both. loadWholeBody asks for numeric_limits max / 2 so that adding the start position cannot overflow. The line count that decides whether the body groups lines (GroupFromLines) is taken from the larger of the LF and CR counts, so files with CR line breaks are counted too. Parts go up to 1 MB, and four times that once the body has part breaks, because each block inserted moves those marks. The last part would otherwise fire textChanged after isLoading() turns false, so I guard it with an inserting flag. After the load I call releaseFreeMemory() so the freed parts go back to the system.

For drafts, an obvious alternative is to copy bodyText() and hand it to a thread. That copy alone takes the whole note on the window's thread, though. Instead a 10 ms timer reads about 3 ms worth of UTF-8 per tick through the body's appendStoredUtf8, so keys and paints come in between. An edit before the read position, seen through contentsChange, starts the read over. After three restarts the read finishes in one go so it always ends. The bytes then go to a one-thread QThreadPool, which on Linux raises its own nice value. The worker computes the base there when it is not yet known for this file stamp, and it posts the base and any error back with a queued call. showDraftProblem is split out so both paths report the same way.

Ordering is the subtle edge. writeDraftNow and removeDraft must first stop any background read and wait for the worker. Otherwise a late write could overwrite a newer draft or bring back one just removed. The destructor waits as well, because the worker captures this.

Undo, redo, cut and delete go through the body's own step and change wrappers rather than the plain QPlainTextEdit calls. That is probably needed to keep grouped lines consistent, and I still need to check the body class for the exact contract.

Tests should open notes both from file bytes and from a text body and compare the result with the stored text. They should cover wrapped and unwrapped long lines, CRLF breaks and a mark at the start, and show that grouped blocks hold lines of one kind and keep doing so across edits. A benchmark should measure the first paint, idle time, resident memory and the slowest key while drafts are written, against its stated goals.